When the engine is built as a shared library, the helpers for cell size, cell/pixel conversion and world/view conversion (charWidth, charHeight, spacesToPixels, pixelsToSpaces, worldToView, viewToWorld) are not exported. Games linking against the library cannot call them. They should be usable from outside the library like the rest of the public API.

These free functions in namespace tw are plain declarations with no visibility or dllexport marking. In a shared-library build with hidden-by-default symbols, or on Windows, they probably do not leave the library, so a client calling worldToView gets an unresolved symbol at link time. The rest of the engine is getting the same treatment. Classes such as Vector, Box, Path and Event are being marked with TW_API from engine/platform/Export.h, and so are free functions like distance, getNormal and toString(Solidness).

I'll include Export.h in this header and prefix each of the six declarations with TW_API, the same way the other free functions are done. I won't list them in a .def file, because the macro keeps everything in one place. The Justification enum needs no export. Vector is now exported, so the signatures that use it are fine. A test should link a small client against the shared build and call each function, including the zero-cell window case that returns 0.